Asking a points, stations or rays layer for its extent is slow today. The answer comes from reading every feature one at a time, and the layer never reports that it can give an extent quickly. Large surveys should return their bounds straight from the loaded records. The result must stay correct: it covers only records that actually have a geometry, it fails cleanly when there is nothing to bound, and the messages layer still has no extent. Filtered layers keep today's behaviour.

Right now `COrvaLayer` does not override `GetExtent`, so the generic `OGRLayer` path runs. That path probably builds every feature through `MakeFeature` and merges each geometry. `TestCapability` reports `OLCFastFeatureCount` only when no spatial or attribute filter is set. It never reports `OLCFastGetExtent`, so callers have no way to know a cheap answer exists. The data needed is already in `m_store`. Points carry `east` and `north`, a station links to its point through `pointFid`, and an observation links to a station and a `targetPointFid`.

I'll compute the envelope straight from those rows, with `east` as x and `north` as y. Points count only when both coordinates are `Known`. Stations count only with a nonzero `pointFid`. A ray counts only when its station resolves to a point and it has a target, and then both ends go into the envelope. That matches which rows get a geometry. The messages layer has no geometry, so it returns `OGRERR_FAILURE`. With any filter I defer to the base class, because the stored rows ignore the filter. I'll advertise `OLCFastGetExtent` under the same no-filter condition as the fast count. If nothing was merged, I return failure instead of an uninitialised envelope. Declaring one `GetExtent` overload would hide the base's geometry-field overload, so the header also needs a forwarding override for that one.

Tests should check several things. The extent for each layer kind should equal the envelope of that layer's feature geometries. Points without a position, stations without a point, and rays missing either end should be left out. An empty layer should give failure, and the messages layer should fail too. With a filter set, the capability should read false and the result should still respect the filter.